The main window's persistent preferences (scroll step, file mask, JPEG quality, slideshow timing, shortcut letters, tool paths and the rest) are loose fields on the main form. The table that reads and writes them points straight into the form's class. So the preferences cannot be built, loaded, saved or checked without the whole window, and the form's header carries a long list of unrelated values. Gather them into one self-contained group the form owns. Behaviour must not change: same registry names, defaults and dialog exchange. The settings dialog and every other user must go on working as before.

Today `SettingMenuClick` fills the settings dialog from bare members of `TMainForm`: `Scroll`, `FixedScale`, `Reverse`, `Mask`, `SKey1`, `ToolName1`–`3`, `JPZSW` and so on. When the dialog is accepted, it writes the controls back into those members and applies side effects: the file view's row-select, grid and hot-track flags, `Timer->setInterval`, `Mon->MonitorRock`, `History->setActive`, a new search and `applyKeys()`. Those members are read and written at start and exit through `kSettings`, an array of `TSetting` entries. Each entry holds a section, a value name, a `std::variant` of pointers to members of `TMainForm`, and a default. `PlainSettings()` exposes that array as a static span on the form.

The need comes from that pointer-to-member design. The table cannot exist without `TMainForm`, so the settings cannot be loaded, saved or defaulted in isolation. The header also mixes a block of persisted values in with window state. I mean to move the table and the values into their own unit with a plain struct, and give the form a single `Settings` member of that type. The table's member pointers would then point into the struct instead of into the form. I could leave the members where they are and only relocate the table, but the table would still reach into `TMainForm`, which is the coupling I want gone. Wrapping each value in getters and setters adds churn and no separation. A plain aggregate keeps every use a mechanical rename to `Settings.X` and keeps the read/write order of the table intact.

In this handler the logic must survive the rename exactly. `SKey1` is normalized before the six "Shift + " boxes are filled. On accept, the letters are rebuilt from the character after the prefix (`mid(8, 1)`) and handed to `applyKeys()`, which normalizes again. `FolderSync` stays the inverse of the checkbox and is copied into `Mon->MonitorRock`. The JPZ file-type registration is only attempted when the checkbox differs from the stored `JPZSW`. On failure it shows the error and leaves the old value, while the rest of the exchange still commits. `Timer->setInterval` must take the newly stored `AutoInterval`, so its ordering after the assignment matters.

Elsewhere, the same rename reaches `applyKeys()`, `startSearch()` (filter and sort flag) and `RightToLeftMenuClick()`. It also reaches `LoadSettings`/`SaveSettings` and whatever else reads `BgColor`, `CurrentFile`, `LeftWidth`, `MSPLUS` and the other table entries; those need a look. `TSetting`, its `defaultText()` and `PlainSettings()` leave the form's header. The header comment that maps files to concerns should say the table now lives in its own file.

I also notice `FolderView1Change` is leaving the navigation file for the pane file. That move is unrelated to settings, but the file map comment should reflect it while I'm touching it.

A test should pin the table down without constructing the window. Each entry keeps its section, name and default: for example `Mask` "*.jpg", `SKey1` "KLDSEX", `AutoInterval` 1400, and `Quality` and `Sort` under "JPEG". The write order should be unchanged, and a round trip through the store should give the same values back. For the dialog, a test should cover the exchange of a changed shortcut letter, the inverted folder-sync flag, and a failing JPZ registration that keeps `JPZSW` while the other fields still take their new values.